The rendering code now draws through a Direct3D 9 device interface, and the old recording device that the main-loop tests installed can no longer be plugged in. Those tests still compare lists of recorded calls, read a fake device's lost and created flags, and count "Present" strings, so they no longer fit. I want them to check what the user would see: how many frames were presented, that a dirty pass clears the frame to black, that the viewport is back to 800 x 600 afterwards, and that losing and re-creating the device behaves as before.

Today these tests lean on a FakeDeviceState. They clear its calls vector before a pass. RenderPresentsOnlyWhenSomethingIsDirty checks that the vector stays empty while nothing is dirty, then compares it to an exact sequence: "Clear ff000000", "BeginScene", two "SetViewport 0 0 800 600", "EndScene", "Present". A local Presents helper counts the "Present" entries. The lost-device test sets deviceState.lost and failCreate directly and compares deviceState.created before and after re-creation.

None of that fits any more. The window's Render now calls Clear, BeginScene, EndScene and Present on an IDirect3DDevice9. The dialog's paint saves a D3DVIEWPORT9, narrows it to the clip rectangle and restores it. The manager creates and releases the device itself, and the harness no longer has a device factory. So the harness gets a present count read from the current device, a way to make that device report loss, and a DeviceFaults object for failing creation. It also turns off putting frames on the screen, so they stay in the device where a test can read them. The file's own Presents helper goes, and the calls to it move to the harness.

The count belongs to one device and there is no list to clear, so I take a baseline from w.Presents() before each step and compare against baseline plus what I expect. Checking the exact call order would only copy the implementation. I would rather check results. Before the dirty pass I clear the target to white with D3DCLEAR_TARGET. After the pass, the last presented frame must not be empty, and both corners, (0,0) and (799,599), must be 0xFF000000. That shows the pass cleared the whole back buffer to black before presenting. The two SetViewport entries become one check: the manager's viewport is 800 x 600 afterwards, so whatever the paint pass narrowed has been put back. IsDirty must be false after the pass, as before. The minimised test gets the same baseline treatment: no presents while minimised, one more after restore.

In the lost-device test, w.LoseDevice() replaces the lost flag. I no longer reset "lost" before the failed re-creation, because a new device replaces the lost one rather than the old one recovering. I fail creation with faults.FailCreate(true). After that the device must still be lost and updates must still be zero. Instead of the created counter, I assert that Manager()->Device() is null after the failed attempt and non-null after the next paint message succeeds. Since the count is per device, the new device's count is exactly 1: one present, because the paint message made the window dirty even though I cleared the flag. The harness's Presents returns 0 when there is no manager or no device, so it is safe to call in between.

NewChildIsPaintedOnceAfterItJoins needs care. With a real present path, the first frames shown seem to expose the window and cause one extra repaint. If the child joins during that time, its draw count would be inflated. I pump three frames first so the window has settled, then add the child and expect exactly one draw.

The tests should pin down these things: no present and no frame work while nothing is dirty, with the frame count still rising; exactly one present per dirty pass, with a fully black frame; the viewport restored to the back-buffer size; minimised passes not counted or presented while updates and timers still run; and a failed re-creation leaving no device until the next paint message makes one that presents once. Pointer moves, clicks and timer expectations around the loss stay as they are.